Opening the statistics for a rule set with a long history is slow. The statistics view reads every round of the rule set one by one into memory and then averages them into chart points itself. The list of boards played more than once also reads more of the rounds table than it should. I want the figures (rounds, best and average score, share, most words, longest word, most-found words) and the chart points to be worked out by the database, with the same results as today. That way a history of many thousands of rounds opens quickly.

Today `StatisticsModel::load` calls `HistoryStore::statistics`, which returns the figures together with a `series` of one point per round. The model copies those points into lists of times, scores, shares and words and passes each list through its own `reduce`. `reduce` picks `roundsPerPoint` as the ceiling of rounds over points and averages consecutive runs. Every round crosses the SQLite boundary as a row and then sits in memory several times over, only to be collapsed into a few hundred points. The figures themselves are cheap, so the cost is the per-round series.

My plan is to split the store's work in two. A figures-only call returns the same `RuleSetStatistics` with the series left empty. It runs one aggregate query over `rounds WHERE rule_set = ?`: `COUNT`, `MAX(self_score)`, `TOTAL` of score and of possible points, and `MAX(self_words)`. The average is score sum over rounds. The share is score sum over possible sum, 0 when nothing was possible. I use `TOTAL` so the sums come back as doubles. The longest word is an ordered `LIMIT 1` by `length(self_longest) DESC, started_ms, id`, so among equals the earliest wins. The most-found words read `found_words` just as `statistics` already does, and `statistics` itself stays for anyone else who needs the full series.

The chart series is a second call, `chartSeries(ruleSetKey, maxPoints)`. It counts the rule set's rounds first and uses the same ceiling division for `roundsPerPoint`. It then lets SQLite number the rounds with `ROW_NUMBER() OVER (ORDER BY started_ms, id)` and integer-divide that number by `roundsPerPoint` to make runs. Each run gets `AVG` of start, score, per-round share percent and words. The per-round share guards `possible_points > 0` and gives 0.0 otherwise, which matches averaging each round's own share rather than a ratio of sums. Ordering by `started_ms, id` matters because rounds can be imported out of time order. Window functions need a reasonably recent SQLite, so the driver's version probably needs checking.

I considered keeping `reduce` in the model and only slimming the query. That still ships every row, though, which is the actual problem. The model now maps the returned `ChartPoint`s into its three `Series`, copies `roundsPerPoint`, and takes `minY`/`maxY` from the points with `minmax_element`. `reduce` goes away, and its header declaration and any other callers need a look.

On edge cases: an empty rule set returns early with `rounds == 0` from both calls, and `maxPoints < 1` gives empty charts. The last point may cover fewer rounds than `roundsPerPoint`. The figures must be computed over all rounds, not over the averaged points. While I'm here, `repeatedBoards` currently computes `MAX(self_score)` inside the grouping, which drags whole rows in. I'll group on `board_key` with `MAX(started_ms)` in a subquery with the `LIMIT`. Only for the kept groups will a correlated subquery fetch the best score, and the outer query orders again by `last DESC`, because a subquery's order isn't guaranteed to carry through.

The test should import rounds in reverse time order along with a round of another rule set. With 100 rounds and a limit of 40, it should check 3 rounds per point and 34 points, that the first point has the middle start and the means of its three rounds, that the last point is the lone 100th round, and that start times rise. With a limit of 400 there should be one point per round. An unknown key should give no points. Through the model, the score series bounds and figures such as an average of 0.99 and a best of 2 should show they come from every round. A separate test for repeated boards is worth adding too.